The benchmark report says nothing about the prayer journal. The session run now builds ten years of daily journal entries and opens the journal window on them. The report should read those figures from each session and judge them against targets. The window should open, from a journal not yet opened to first paint, in under 100 ms. A change of month should also take under 100 ms. The journal file should stay under 2 MiB. Without these checks, a slow or bloated journal would pass unnoticed, even though a daily user reaches ten years of entries.

The report program collects one JSON object per session and pulls out the start, press, slide, print, long-verse and module figures. Each becomes a list of doubles, goes through `stats`, prints as a row against a target, and is saved under `results` with its verdict under `targetsMet`. The session side now writes a `journal` object holding `openMs`, `fileBytes` and a `monthChangeMs` array. Nothing reads that object yet, so the journal's cost goes unreported. I'll follow the same pattern as the other figures. I'll gather three lists per session: open time, month-change times and file bytes. I'll fold them into `Stats` and add two constants beside the other targets, 100 ms for timings and 2 MiB for the file.

The session code can give up partway. If recording an entry fails, it returns before writing any figure. If the window never paints, it returns with `fileBytes` but no `openMs`. A missing `openMs` must not read as 0, which would look like a perfect result. So when the key is absent I push -1. The open row then prints FAILED whenever the minimum is below zero, and its verdict needs the minimum to be at least zero as well as the maximum under target. A missing `fileBytes` does come out as 0 through `toDouble`. That is harmless only because such a session also lacks `openMs`, and the open check already fails the whole journal target.

Month changes are an array, and I append every element from every session into one list. The verdict is on the worst case across all runs, as with the slides, rather than on a per-session median. An empty list must not count as a pass, so both the row verdict and the overall `journalMet` require `journalMonthMs` to be non-empty. I still need to check what `stats` returns for an empty list, since the row prints `fixed(journalMonth.max, 1)` regardless. If it gives a sentinel, it should at least print sensibly beside a failing verdict.

File size is stored in bytes, as the session measures it. The session counts the main file plus its `-wal` and `-shm` siblings, so the figure reflects what the user actually keeps on disk. I convert to MiB only for display and comparison, dividing by 1024 × 1024 as doubles. I compare the maximum across sessions, not the median. The figure should be nearly constant, but if it isn't, the worst case is the honest one.

The printed rows use the `< %1 ms` and `< %1 MiB` forms built from the constants, so the targets appear in one place only. The module row hardcodes its own text, and I won't touch it. The raw lists also go into `results` through `toJson`, under `journalOpenMs`, `journalMonthChangeMs` and `journalFileBytes`. `targetsMet` gains a `journal` key so whatever consumes the results file can see the verdict. That consumer probably needs a look to make sure it doesn't reject an unexpected key.

To test this, I'd feed the report a session whose journal object lacks `openMs` and check that it prints FAILED with a false verdict. I'd feed one with an empty `monthChangeMs` and check the month row fails. A session with all figures under target should set `targetsMet.journal` true. A file of exactly 2 MiB should fail, because the comparison is strict.